The board server's /health page always answers "ok", even when the desk holds lane times that the results database has not yet taken. Whoever watches health has no way to see a backlog building up. /health should still begin with "ok". While any times are waiting, it should add a line giving how many there are, for example "3 times waiting for the database" or "1 time waiting for the database". When nothing is waiting, it should say just "ok".

Today the /health handler writes the fixed body "ok\n". The board reaches the server only as JSON through Publish, whose work runs on the io thread. Publish keeps it in a shared Published record with a version, and the /board answer and the broadcast both read from that record. The snapshot is gaining a timesWaiting count that travels in the JSON, so the server can learn the backlog from the board it already receives. It does not need a second channel.

My plan is to work out the health text once per publish and store it in Published next to the json. Parsing the board again on every /health request would repeat work for each poll, and storing the text keeps the version, board and health consistent because they are swapped together under one pointer. The constructor needs the same treatment for the empty board, which gives "ok\n". The text follows the pattern "ok", then "N time(s) waiting for the database". It uses the singular when the count is exactly 1 and adds the line only when the count is above zero.

The server can be handed JSON that ParseBoardJson rejects, since it throws std::runtime_error for text that is not a board. In that case health should fall back to plain "ok" and not fail, so I catch that exception. Publish skips identical JSON, so health is recomputed only on a real change. A test should publish boards with 3, 1 and 0 times waiting and check each body exactly. It should also check that /health still returns status 200.